When a project is made or another project is opened, the edit view still holds the component or screen copied in the previous project. A paste then brings in something from a different project, or names a screen by a number that means something else here. Opening or making a project should clear these copies.

At present CEditFrmVw::OnNewProject only calls ForgetCurrentScreen on the controller. The edit view takes no notice of a document being opened, and so the component clipboard and m_copiedScreen outlive the project they came from. CEditController::OnInitialUpdate already clears both, and it carries the comment that a screen number of the old project means nothing in the new one. I probably cannot count on that running for every new or opened project, though. I want one controller method, ForgetCopies, that clears the component clipboard and resets m_copiedScreen to -1. OnInitialUpdate then calls it, so the two paths cannot drift apart.

The view needs an OnDocumentOpened override from CDocumentObserver, declared in the header, and it should call ForgetCopies. OnNewProject keeps ForgetCurrentScreen and also calls ForgetCopies. Two tests should pin this down. One copies a component or screen, opens another project, and expects the clipboard to be empty and the copied screen to be -1. The other does the same but makes a new project instead.